Exporting the parameter sheet reads the device one row at a time. That costs a request per row, which is slow on a serial line. Exports should read the registers in larger batches by default, so a full export takes far fewer exchanges. The old one-row-at-a-time mode should stay available through `--row-by-row`. Both modes must write exactly the same sheet, over TCP and RTU and in either word order. A link that goes silent partway through an export must still be reported as a failure.

The headless tests run the program from the command line against the simulator. `exportImportCompare` does a round trip. `failedRuns` feeds bad arguments or faults and checks the exit code, the error text, an empty stdout and that no `*.part-*` files are left behind. The "noreply on" row is special. It starts a normal export and, through the `fallSilent` callback, tells the simulator to stop answering while the program is running. That only produces a failure if the export is still talking to the simulator when silence starts.

With exports reading in blocks, the number of requests drops sharply, and that is the point of the work. But it breaks the assumption behind the "later" case: the export can finish before `noreply on` reaches the simulator, so the run exits 0 and the test fails for the wrong reason. I don't want to force `--row-by-row` in that row, because then the default block path would never be tested against a link that dies mid-run. Instead I slow the simulator with `delay 40` for that case only. The cleanup that already turns noreply and fail off and restores 10207 also has to send `delay 0`, so later rows and tests run at full speed.

The main new coverage is a data-driven test, `blocksAndRowByRow`. It runs over both transports, "tcp" and "rtu" through `m_link`, and both word orders, ABCD and CDAB. It does one export in blocks and one with `--row-by-row`, then requires the sheet XML from `XlsxWorkbook::sheetXml()` to be identical byte for byte.

A comparison like this is only meaningful if the registers hold different values. If every register read zero, a block read with a wrong offset would still match. So the test first fills 100 to 129 with 257·(a−90), which gives a different word at each address. It also sets 206/207 and 224/225 to small distinct numbers. Those are two-register values, and 224 sits in the calibration area that the read planning treats carefully.

Word order is the other risk. A block read hands back a flat run of registers, and the two words of a 32-bit value have to be taken from the right places in it. Comparing the two sheets alone would not catch a mistake that both paths make the same way. So for each export I also check the value column at address 206 against a fixed number. For ABCD it must be 3·65536+4 = 196612, and for CDAB it must be 4·65536+3 = 262147. Running the same checks over RTU matters because that is where the batching saves the most time, and where reply timing and framing differ from TCP.

Outside this file, the exporter gets the block path (`exportRows`, a read plan in `readplan.h`), and the command line gets `--row-by-row`. The workbook-transfer tests cover how spans are planned, including the 125-register limit and action registers kept in separate reads. Here I only need the end-to-end guarantees: the two modes write the same bytes, 32-bit values are correct in both word orders, and the "later" failure still fails with no partial files left behind.